The option-dialog tests, and the other main-window tests, reach straight into the main form's public widget members: its menu actions, tab controls, site buttons, buttons and bars. That locks the form's internals in place and makes any restructuring of the window a test-breaking change. The tests should instead observe the window the way it is built, finding controls by name, and they should set up the program's state through its settings values rather than by changing widgets by hand. The settings record's type also gets a new name, and the tests should follow it.

Today the option-dialog fixture opens the dialog by triggering `form().N5`. The tests read `form().TabControl2->tabCaption(...)`, `form().SiteButtons[k]`, `form().N24`/`N25` and `form().Button1`, and switch tabs through `form().TabControl1`. `FillsEveryControlFromTheRunningProgram` goes further: it sets up the "running program" by changing widgets directly. It sets a tab caption, a button tooltip, calls `setSiteButtonShown(5, false)` and disables the two backup menu items. Every one of these depends on `TForm1` exposing its controls as public members. I want the form free to hide or reorganise them.

My fix in the tests is to look controls up by object name through the fixture. `formControl<T>(form(), "N5")` covers actions, tab controls and the push button, and small helpers cover the indexed site buttons (`siteButton(form(), k)`), plus `faucItem` for the other tests. The main-window test already finds `Button1` with `findChild` by name, so named lookup fits how the window is built. I could keep a few public accessors on the form for tests, but that only moves the coupling around. Looking up by name checks what a user actually gets: the named controls in the live window. I still need to check that these helpers exist in the fixture support header, and add them there if they don't.

The setup in `FillsEveryControlFromTheRunningProgram` needs more than a mechanical swap. Poking a tooltip or a caption only worked while the dialog read its initial values back out of the widgets. Now the state is set in `Settings`: `TabName[1]`, `SiteName[3]`, `SiteVisible[5]` and `KeyTreeBackupN24`/`N25`, with strings going through `toSjis` like the URL fields already do. This probably means the dialog now has to fill itself from the settings values rather than from widget state. I need to confirm that, and also confirm that these fields exist on the settings type. The type itself becomes `SettingsValues` instead of `SettingsRecord`, so the reference in `OkAppliesEveryValueAtOnce` changes with it, and so does the one in the real-search fixture.

The rest of the file changes with it. The cancel test compares the first site button's tooltip before and after and checks that `N25` is still enabled. The layout test compares site-button x positions after hiding and re-showing button 2. The rename and Enter-on-Cancel tests read tab captions. The backup test reads `N24`/`N25` enabled state. The search-command test clicks `Button1` and switches `TabControl1`. The settings-window and main-window tests need the same treatment for `CoolBar1`, the tool bars, `Panel2`, the status bar, the tree view and the menus.

There are some edge cases in the lookup. A hidden site button still has to be found, and `findChild` does not skip hidden widgets, so that should work. Actions have to be parented under the form for the `QAction` lookup to reach them, which needs a look. Every looked-up object needs a stable `objectName`; the site buttons especially need some reliable mapping from index to button, and I need to check how that is done. If a lookup finds nothing, the helper should fail the test loudly instead of handing back null and crashing later.

What the tests should pin down stays the same. OK applies every field at once. Cancel, Esc and the close box change nothing. An unticked site button hides, the bar closes up, and the button comes back in its design position. The backup switch enables or disables both menu items together. The dialog's controls reflect the program's settings rather than whatever they showed when last closed.